The Environment class mixes two unrelated concerns. One is the working folder under home and its cache database. The other is facts about the program and the connected device: the app version, the device app's package, the store and help pages, and fresh identifiers. Code that only needs the version or a UUID has to pull in the whole working-folder setup. The goal is to split the program and device facts into their own shared place, so each part has a single clear job. Behaviour must stay exactly the same.

Today Environment::sharedEnv() does two jobs. It holds the working folder and database paths, and it creates the folder and installs the template database. It also carries a mutex-guarded optional device package, getAppVersion, appRatingPage and openAppRatingPage, and the static helpPage, openHelpPage and UUIDString. The update checker, the about sheet and the command-line tool reach into Environment only for the version, the UUID or the device package. That ties them to working-folder setup for no reason. I plan to move the identity and device members into a separate singleton, ProgramIdentity, reached through shared(). Environment then keeps only workingDir, databaseFile and the install routine. A free-function namespace is an alternative, but the device package is mutable state behind a mutex, so a shared object is the better fit. I will bring the mutex and the optional across unchanged so devicePackage and deviceConnected keep their any-thread contract.

Every caller has to move with it. UpdateChecker's stats query and feed comparison switch to the new accessor. The CLI's main switches its setDevicePackage call. The app controller's about sheet and the rating control probably switch too, though I still need to check them. In the update tests, the statistics-request prefix check, the feed answers and the window messages should compare against ProgramIdentity::shared().getAppVersion(). Files that now only need the identity drop the Environment.h include. I need to grep for anything else that still calls the removed members, although the build will catch it.

The tests should show that behaviour does not change. The version still equals QUILLORY_VERSION_TEXT. deviceConnected is false before any package is set. appRatingPage is empty until a package is set, then ends with the store details path for that package. UUIDString returns 36 characters and differs between calls. The working-folder check keeps using Environment.